The weak-rock step test file is not in the project's standard formatting. The trailing comments on the `StepCase` fields are padded to a wide column. One table entry in `SideAndBaseFollowTheSocketMethod` is wrapped at a different point than the formatter would choose. Bring the file into line with the formatter so the formatting check passes and later diffs show only real changes.

Right now the `StepCase` struct aligns its trailing comments (Ei in tsf, the prior modulus sum and count, psf, tons) several spaces past the longest declaration. The formatter instead aligns each group of consecutive trailing comments two spaces after the longest line in that group. Also, the "code 1 with qu below sigma_n" row in the case table breaks too early. The formatter would fit `0.88 * 0.5 * 2000.0` on the first line and move only the base value to the continuation line. The cause is probably hand edits made without running the formatter. This is a whitespace-only cleanup, so the case table should keep its existing values.

I'll apply the formatter's output rather than hand-tune the spacing, so the result is stable on the next run. I won't reflow the other entries or rename anything. The risk is low. It's worth a quick check that no numeric literal or description string changes, because the case descriptions appear in the test's failure output. The test should still build and pass unchanged, and the formatting check should be clean for this file. Other files touched in the same pass still need a separate look.